The main window has no way to take back an edit. Laying or resetting a grid, or dragging a point, cannot be undone or redone. An Edit menu with Undo and Redo is wanted, using the usual shortcuts. Each item should be enabled only when there is something to act on, and should name the edit it would affect.

The window's header declares the File, Grid, View and Help menus and their actions, but nothing for editing. The command layer is getting an edit history with undo and redo entry points and the texts for them, such as "Undo Grid", so the window needs an Edit menu that forwards to those. I am adding MIEdit, MIUndo and MIRedo as public members next to the others, so the tests can reach them the way they reach MIShow. I am also adding a private UpdateEditMenu that enables each item and sets its text from UndoText and RedoText, or sets the plain "&Undo" and "&Redo" when there is nothing to act on.

The menu state has to follow the history wherever it changes. Run is where every command passes, and it already refreshes MIShow's check mark, so UpdateEditMenu goes there. It is also called once after FormCreate. It must cope with commands_ not existing yet and disable both items in that case. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

The tests should pin down several things. The menu bar now has five menus, with Edit second. Both items start disabled. After laying a grid, Undo reads "Undo Grid". Ctrl+Z removes the grid, and both redo keys bring it back.